The V-charge list writes its work table with charge numbers, customer names and oil names shortened by QString::left. That function counts UTF-16 units, not characters. A name with a character outside the basic plane can be cut in the middle of a surrogate pair and stored as broken text, and it is counted short against the column width. Truncation should count whole characters and never split one. This should hold the same way in every report and register that writes fixed-width text.

WriteVChargeWorkTable groups rows by the first kChargeSize units of the charge and sums litres per group. It then inserts each row with charge, customer and oil shortened by left() to kChargeSize, vchargelist::kNameSize and vchargelist::kOilSize. left() counts code units. If a surrogate pair sits at the limit, the high half goes into the string alone and the low half is lost. The deal store already has a private helper, cut, that steps over surrogate pairs and counts a pair as one character. I want that logic to live in one shared place, platform/text/Chars, which every report includes.

The shared place offers text::firstChars, which returns a QString, and text::firstCharsView, which returns a view. In the grouping loop I compare a view of each row's charge against the owned charge, so no temporary string is built per row. Everywhere else I use firstChars.

The same change is needed in the last-date, amount, oil-trade and stock lists, in the code-slot grid model, in the tax register, in manual invoices and in the deal store. In the deal store the local cut helper goes away.

Edge cases are a pair exactly at the boundary, a lone surrogate with no partner (counted as one unit), strings shorter than the limit, and an empty string. Tests should pin these down. A charge whose cut falls inside a pair must come out as whole characters. Two charges that differ only after the limit must still group together.